When the program is busy and the operator clicks one of its windows, the window the manager lifts can stay out of order indefinitely, because it waits for the program to catch up on events. Order should come back within a bounded wait, and the busy-click test should allow for it.

Today the order-keeping code keeps a window the manager lifts on a click and only lets it go back once every event the server sent before the lift was seen has come in, which it learns by appending to the marker window's property and waiting for that event. If the program is busy and never sees the marker, `*known > markersSeen_` stays true and the window stays lifted. I am capping that wait at `kEventsInBound`, one second measured from the last marker by `sinceMarker_`. A single-shot timer slightly past the bound calls `keepOrder()` if `lifted_` still holds anything, so a look comes even if no event arrives to prompt one.

The busy branch of `aClickOnAWindowOfTheProgram` then has to change too. It joins the xdotool thread and sleeps 300 ms afterwards, well short of the new bound. I am moving the wait to run alongside the hand: sleep 1500 ms while the click happens, then join. That covers the 0.1 s click plus the bound and the timer's margin. The test should pin down that the clicked window ends up in its expected place even when the program saw nothing during the click.